Under a text-rows plan, the bare text leaves the walker collects carry no row information. Every other walked value remembers the element and child row that produced it. Because of that gap, a writer that has to decide whether to emit something as text or as an element cannot use the right row for these leaves. Text leaves should carry their originating row like everything else, so that serializing a materialized mixed-content result round-trips correctly.

Today, when the walker turns a run of text into a leaf, it creates the value with kPlanNoShape. Every other value is built with the shape of the entry and child that produced it. The result is that plan_value_element_row and plan_value_child_row on a bare text leaf say nothing about which row it came from. Any writer that dispatches on the row to choose between text and element output has to guess or special-case these leaves. The fix I want is to build the leaf with shape_of(f.entry, i), the same way other values are built. I don't want to teach writers to recognise shapeless leaves, because that would keep text leaves as an exception when nothing about them needs to be one. The arena copy and the placement of the leaf stay exactly as they are.

The test should use an element "r" with QUORVEL_PLAN_TEXT_ROWS and two child rows, "a" and "t", where "t" is built with the value 5 passed to b.child, probably marking it as the text row. It materializes "<x>one<a>1</a>two</x>" and expects two values under the root. The list at index 1 should hold two leaves, each reporting element row 0 and child row 1. Serializing the result should give back "<r>one<a>1</a>two</r>". The test needs plan/plan.h for the row accessors. Other writers that currently read leaves with no shape probably deserve a look.